The helper-process header declares its functions and parameters in camelCase (helperProcessStart, graceMs). The code around it uses a different naming style. Bring these names into snake_case so the API reads consistently and callers are not left mixing both conventions.

The header declares four functions for running a helper process: start, hang up, reap, and stop with a grace period. They are all camelCase, and so is the `graceMs` parameter. The same style continues into the implementation's internal helpers (awayFromTarget, spawnWith, sleepMs) and into the web-view host code that calls them (loseHelper, sendFrame, nowMs). I want one convention across this layer, so I'm renaming to snake_case: helper_process_start, helper_process_hang_up, helper_process_reap, helper_process_stop, and grace_ms. I'm doing a straight rename rather than adding aliases, because aliases would keep both spellings alive.

This is a rename only. Behaviour stays exactly the same, and so do the doc comments apart from the parameter name they quote. Every caller has to follow in the same step: the implementation file, its internal stop-on-failure path, and the host's lose_helper. Other files probably call these too, so I'll search the whole project for the old names. Struct fields like `pid` and `fd` keep their names, and the `HelperProcess` type keeps its own. Nothing new needs testing; a full build with no leftover references to the old names is the check.